The level scroll bar in the time-bar window is supposed to have a dark track, but under several Qt styles it keeps the style's default track colour. The window's children can also be laid out at the wrong size when the window is built, before it is ever shown. The chart's hover readout can use a stale layout until the next repaint. I want a dark track with the style's own arrows and thumb. Children should fit the window's real size from the start, and hovering should always match what is drawn.

Right now the window tints the scroll bar by setting its Window, Base and Dark palette roles to kScrollBarColour. Many styles draw the groove from their own gradients or native theme and ignore those roles, so the track stays light. A style sheet would force the colour, but it would also replace the arrows and thumb with style-sheet rendering, and I don't want that. The better place for this is the scroll bar itself. It can fill its whole rect with the dark colour, then ask the style to draw the complex control with only the arrow, slider, first and last sub-controls. Because the groove and page areas are left out, the dark fill shows through. While the slider is held down, the option should mark it as the active sub-control and sunken, so the thumb still reacts visually. After that, the window no longer needs the palette code or the colour constant.

Layout has its own issue. In the constructor, placeChildren reads size() before the window has been shown, and that value probably doesn't match the first size the window is meant to have. I'll make placeChildren take the client size explicitly. The constructor will pass first.size(), and resizeEvent will pass event->size(), so both callers say exactly which size they mean.

The chart already rebuilds its background in composeFrame when the size has drifted, because a hidden window delivers its children's resizes only once it is shown. A mouse move can arrive before the next frame, though, and then the hit test runs against the old layout_. I'll pull that check into a small helper and call it from both composeFrame and mouseMoveEvent. Tests should check three things: child geometry right after construction, the track pixel colour when the thumb is away from it, and the hover readout after resizing while the window is hidden.